Message boxes from the SDL2 runner are shown without an owner window. SDL then tries helper programs meant for other desktops before the window system the game actually runs on. This can be slow or fail. Boxes should belong to the game's open window so they appear through the same window system.

Today this header only starts and stops SDL subsystems and tells whether real video is available. Nothing tracks which SDL windows are open, so the dialog host leaves the message box's window field empty. Without a parent window, SDL probably falls back to trying external helper programs before the native X11 or Wayland path. I want a small shared registry here. Displays report when they open and close a window, and the dialog host asks for the latest one as the owner.

A list works better than a single pointer. More than one display may have a window open, and closing one must leave the others in place. The latest one still open is the natural owner, and when none is open the registry should give null. A display that keeps its window across a restart must not register it twice. Its early return before creating a window gives that. Sdl2Display's open and close need to call the registry, and the dialog host sets box.window from it. A test should check that the owner is the most recently opened window. It should also check that closing windows in any order keeps the others, and that an empty list gives null.